Form10 and Form09 take the signed-in user's full name by reading the login screen's Text14 field. That ties them to Form03's widgets and its include. The screens should get the name of whoever is logged in from the app itself, so they stay correct without depending on Form03.

Today Form10::Form_Load puts app_.form03()->Text14->text() into Text1 and lists that user's pictures from the server. showEvent reads the same field to tell whether a different user has logged in since the last load, and reloads when the name is non-empty, differs from Text1, and no loader_ is active. Form09 does the same to pick its inbox, and the tour check reads Text14 to confirm who logged in. Every reader reaches into another screen's text box, which breaks if Form03 clears or reuses that field.

I'll switch each reader to app_.signedIn().fullName and drop the form03.h include from this file. The comparison logic in showEvent stays exactly as it is, including the empty-name guard. I still need to check that ClientApp sets signedIn() before Form04 and these screens appear.

A test should cover three things:
- logging in as one pupil, then another, reloads Form10's list for the second pupil;
- an empty name does not trigger a reload;
- the tour's full-name check still passes.